Reading a column as an integer from a record set goes wrong when the stored value is a real number too large for a 64-bit integer, infinite, or NaN, or is text that parses to one of these. The result is undefined today. The integer getter should give the integer part of any stored value, as SQLite's own integer conversion does, so callers get predictable numbers.

RecordSet::IntegerValue returns 0 for absent or NULL values. For a Double it does a plain static_cast to qint64. Otherwise it tries toLongLong, and when that fails it casts the trimmed text's toDouble the same way. A cast from double to integer is undefined when the value is NaN or outside the qint64 range, so 9e999, -9e999 or 1e300 give whatever the platform produces. I'll put the conversion in one small helper in an anonymous namespace and call it from both paths. It maps NaN to 0. Values at or above 2^63 become the qint64 maximum, values below -2^63 become the minimum, and everything else truncates toward zero. Clamping inside the function keeps callers unchanged and matches how SQLite itself reads reals as integers.

Edge cases: exactly -2^63 is representable, so the lower test is strict, while 2^63 is not, so the upper test includes it. Negative fractions such as -2.5 must truncate to -2, not floor to -3. Text like ' 12 ' still goes through toLongLong, '7.9' through the double path, and unparsable text gives 0. The test should select literals covering all of these, plus ±infinity and 1e300, and check each result.